The mean computed for auto limits is slow on long runs of values. After its earlier checks, each block adds up through a step-by-step chain, where every step depends on the sign of the running sum so far, so that part of the work cannot be vectorised. I want this summing to be much faster on long inputs, whether the sum drifts upward, drifts downward or stays near zero, while still giving exactly the same integer result as the step-by-step sum.

Today `AutoMean` sends each block that passes the earlier checks through a loop. Each step forms `t = s + floors[k]` and keeps it if `t >= 0`, and otherwise takes `s + ceils[k]`. The branch depends on the previous `s`, so this is a serial dependency that the compiler cannot vectorise. Yet the branch changes only when the running sum can cross zero. If `s >= 0` and `s` plus the sum of the negative floors alone stays `>= 0`, then every prefix stays non-negative, every step takes the floor, and the block total is just `s + floorSum`. If `s < 0` and `s` plus the sum of the positive ceilings stays `< 0`, every prefix with ceilings stays negative. Since floor <= ceil, `s + floor` is negative too, so every step takes the ceiling. I will gather the four sums in one plain loop with no dependency on `s`, which vectorises. The chain runs step by step only when neither bound holds. I prefer this to reordering the chain or using some prefix trick, because it keeps the result exact and leaves the slow path identical to what runs today. I will put it in a helper and call it where the inline loop is now. These are 32-bit sums, and I assume the earlier block checks keep values small enough for them. That needs a look.

The test that compares against the step-by-step sum has to reach both fast paths. Today only every third long trial shifts down by 40, so the upward case is never tested. I will shift long runs by −40, 0 or +40 by trial, so sums run far below zero, far above zero and near zero. That covers both fast branches and the fallback.